The German user-facing strings, such as the button labels in message boxes, are each fetched by spelling out the "Tarifwacht" translation context by hand. A typo in any one of them silently splits off a context that translators never see. We want one shared way to look up these texts so every dialog stays consistent.

Right now MessageBox::show relabels Yes, No and Ok with QCoreApplication::translate("Tarifwacht", ...), so the boxes read "&Ja", "&Nein" and "OK" even where Qt's own translation is missing. The same literal context string is repeated in the button factory, the tariff help dialog, the about box and the billing page. Nothing checks it, so a misspelled context would quietly drop out of the translation catalogue. I route all of these through Tarifwacht::tr, declared in common/language.h, which fixes the context in one place. Each call site only needs the include and a shorter call. The source texts stay exactly the same, so existing translation entries still match.

The conditional relabeling and the escape-button choice in MessageBox::show are left alone. I still need to check whether the lupdate setup recognises the new helper as a translation function. If it does not, the strings would fall out of extraction. A test should confirm that the Yes, No and Ok buttons still read "&Ja", "&Nein" and "OK" with no translator installed.